The dialog translates words from incoming robot messages into Korean labels for the status display. The guide codes (start, call, guide, abort, ok) are handled by one helper and the call actions (add, remove, cancel, ignore) by another. Both are long if-chains that repeat the same compare-and-return pattern. Adding or checking a word means editing the control flow instead of simply reading or extending a list. I want these word-to-label mappings written as plain data that is easy to scan and extend. The displayed text must stay the same, and an unknown word must still show as empty.

Right now GuideCodeText and CallActionText each compare a QString against a fixed set of ASCII words. On a match they return a Korean QStringLiteral, and they fall through to an empty QString when nothing matches. OnMessage calls GuideCodeText on tokenArr[1] in the "guide" branch and CallActionText on tokenArr[2] in the "call" branch, then puts the result into the status text in the first and into the status description in the second. The two functions are structurally identical and differ only in their pairs. That duplication is why the mapping is hard to see at a glance and clumsy to extend.

I plan to put each mapping in a constexpr array of small structs holding a u16string_view word and a const char* label. A single lookup function will take a std::span of such entries plus the QString, walk the table, compare with QStringView(entry.word) == word, and return QString::fromUtf8 of the label on a match or an empty QString otherwise. I considered a QHash or std::map, but with at most five entries per table a linear scan is simpler and needs no runtime construction. Keeping the labels as UTF-8 char literals instead of QStringLiteral lets the tables stay constexpr. That relies on the source being compiled as UTF-8, which probably already holds because the existing QStringLiteral Korean text needs the same thing. The new code needs the <span> include, so C++20 has to be enabled, which is still worth confirming in the build settings.

Some edge cases need care. An unknown or empty token must still yield an empty QString, so the "%1(%2)" and "(%2)" formatting behaves as before. Comparison must stay case-sensitive and exact, matching the old operator== on u"" literals. The word fields are u16 literals so QStringView compares UTF-16 to UTF-16 with no conversion. Both call sites switch to TextOfWord with the matching table. Nothing else in OnMessage changes.

A test should feed each known word of both tables and check the exact Korean label. It should also check that an unknown word and an empty string give an empty result. Finally, it should confirm that a word from one table, such as "add" passed to guideCodeTexts, does not match in the other table.